Stopping a file copy can take too long on a slow or busy volume. Between checks with the caller, the copy moves a large chunk that can take far longer than the few milliseconds the code assumes. Stopping should respond promptly on slow volumes as well as fast ones.

copy_file_content copies in chunks of 8 MiB (8 << 20). After each chunk it calls the caller's going_on so the copy can be stopped. The comment assumes one chunk takes milliseconds, and that holds on a fast volume. On a slow or busy one, 8 MiB can take much longer, so a request to stop sits unanswered for that whole time. The fix I want keeps the same structure: since_asked still adds up the bytes, and going_on is still asked once a chunk is done. Only the chunk shrinks, to 2 MiB. I rewrite the comment to say plainly that a chunk takes a few milliseconds on a fast volume and tens on a slow one.

I prefer this to timing each chunk. It adds no clock calls, and the cost of asking more often is small next to the I/O itself. One edge case changes: files smaller than a chunk are copied without asking, and the cutoff for that falls to under 2 MiB. A test should check that a file larger than 2 MiB asks at least once, and that going_on returning false stops the copy.